A NUL byte in the intercept table (INTRCPT.VRD) cuts the word it sits in, so a line like "N1‹NUL›XYZ N2ABC.‹NUL›#NENG" no longer matches N1XYZ and its forward address comes out truncated. Stray NULs should be ignored so every word reads whole.

Today read_word pulls characters with std::fgetc and treats only blanks as separators. A NUL is not blank, so it is copied into the word buffer like any letter. Because the buffer is a C string, everything after that NUL is lost. The key "N1XYZ" reads as "N1", so no intercept matches, and "N2ABC.#NENG" would shrink to "N2ABC.". Making the word reader stop at NUL would be wrong, because that would split one word into two and throw the key/destination pairs out of step.

The better fix is to drop NULs as they are read. I plan to switch read_word to text_getc from platform/textline.h. The forward table loader and the help window move to the same header's text_line for the same reason, so the handling of NULs is consistent. The test writes a table with NULs inside both the key and the destination. It applies it to a message addressed to N1XYZ and expects m->at to become exactly "N2ABC.#NENG".